Pressing Analyse on the Transmission page takes longer than it needs to. The class found is drawn over the whole result picture, and then the page's picture is rebuilt from that result in a second full pass. I want the page's picture filled while the class is drawn. The outcome must be exactly what drawing the result on the page gives today, and the page image must show it. This must hold whatever the picture held before, whether or not the page image still shows that picture, and at every zoom.

Today AnalyseTransImg calls AnalyseDots, then DrawDotClass into rBild, then DrawImg(rBild, 0). Unzoomed, with the result the same size as the picture, DrawImg freshens the picture, and DrawPage2D copies the whole image in and adds the logo and the scale bar. That second sweep is redundant, because DrawDotClass already has each row in hand. My plan is for DrawDotClass to also write into the page's picture, but only when that picture is fully covered by rBild. A helper returns the picture in that case: a valid page, not zoomed, not the same bitmap, the same size, and 1280×1024 for the fixed-size pages. The helper freshens the picture up front. DrawImg then needs a flag saying the picture already holds the result, so it neither freshens it again, which would wipe the rows, nor recopies them, and DrawPage2D only adds the logo and bar. If the source's size differs from rBild, or zoom is on, everything falls back to the old path.

The test must pin down equivalence. Before each Analyse I fill the picture with red, so any pixel that is not written shows up. I run zoom 0 twice, so the second run starts with the page image possibly still showing the picture, then zoom 1. After Analyse, the ImgTrans pixmap must equal the picture, and an ordinary DrawImg(rBild, 0) must reproduce it exactly.